Each LTM record class (Ltm, Pool, PoolMember, Profile, Virtual, SnatPool and others) spells out its Python attributes by hand, one getter/setter pair per field. The lists are long and repetitive, and they can drift from the record fields. The attribute set should come from each record's fields, so adding a field cannot leave a stale binding.

Today the Ltm binding builds a static PyGetSetDef array naming partitions, virtual_servers, pools, snat_pools and data_groups. Each entry pairs field_get and field_set on the matching member, and the array ends in an empty terminator. Every other record class repeats this pattern, and SnatPool even keeps free-standing getter and setter functions that only copy fields. All that is needed is "one attribute per field, named after the field", so I want one generic record_attributes<T>() that derives the table from the record's field list. It should allow per-class overrides where the binding really differs, such as Pool's write-only partition. Virtual's custom setters for name, destination and pool probably go through the same override route.

For Ltm nothing is special, so the call takes no overrides. The comment about lists being copied whole before replacement still holds, because field_set's conversion is unchanged. The renamed Python names need care: Persistence exposes "default" for default_, and Snat exposes "type_" for type. The helper's naming must keep those exact names. Tests should check that every old attribute name still reads and writes, that a bad list element leaves the old Ltm list untouched, and that Pool.partition stays unreadable.